The button members in TfAwaria are named b_rezygnacja and b_rozkodowanie, which breaks the m_ member naming used everywhere else in the class and across the karoskop UI. Rename them so the class reads consistently, with names that say what each button does. Object names, captions, geometry and click handling must stay exactly as they are.

Today buildControls in TfAwaria creates two flat buttons, stores them in b_rezygnacja and b_rozkodowanie, places them at y 184 with width 190, and connects their clicked signals to rezygnacjaClicked and rozkodowanieClicked. The other members of the class already use the m_ prefix, such as m_characters. TfMainVin is getting the same cleanup, with m_aboutButton, m_startButton and m_decodeButton, so I use the matching English names here: m_cancelButton and m_decodeButton. That keeps the rename consistent across both windows.

The objectName strings "b_rezygnacja" and "b_rozkodowanie" stay as they are. Tests or style lookups probably find the buttons by those names, so changing them would be a behavioural change rather than a rename. The slot names stay too. The header declarations have to be renamed along with the source file, and I should grep for any other uses of the old members. One connect call goes over the line length, so I rewrap it. A test should confirm that both buttons are still found by their object names and still trigger their slots.